After the analysis finishes, the extra checks run inside the session page's ready-state timer tick. When one check step takes longer than the timer period, clicks, keyboard input and repaints queue up behind it, and the page feels frozen until the checks end. The checks should leave the UI responsive, as the analysis already does, and pressing Back should stop them at once.

Today runReadyTick calls extraChecks->tick(probeTickBudgetMs) on every timer callback, next to the performance update and the periodic latency measurement. A timer callback that runs long delays the next turn of the loop. The analysis already avoids this: each slice runs through the LoopTurnCall nextSlice, so the input, repaints and messages that arrived during one slice are handled before the next slice. I'll do the same for the checks. A second LoopTurnCall, nextCheckSlice, goes next to nextSlice and keeps it company at the end of the member list, so it is destroyed first. startExtraChecks requests the first slice, and runExtraChecksSlice requests the next one until finished() is true. The tick call then comes out of runReadyTick.

The Back handler already cancels nextSlice. It now has to cancel nextCheckSlice too, or a pending check step could run after the page has been left. The test used to stop the timer and call timerCallback by hand. It should now just pump the message loop until the checks report finished, and then confirm that the progress bar is hidden and the info report ends with the checks' section.